Refreshing the song collection walks the song directory twice, once for songs and once for playlists. For every file it also builds the full path string again. On large song folders this makes a refresh slower than it needs to be. A refresh should list each folder once, with about one string allocation per file, and still find the same songs and playlists.

Today listDirectory returns only bare names. Every caller then rebuilds the path by joining folder, a slash and the name: CSongs::scan does it for each song and CPlayLists::loadFolder does it for each entry. CSongs::refresh runs its own scan and then m_playlists.scan(), which lists the same folders again. I want listDirectory to build "folder/name" once and record where the name starts, so callers read entry.path directly and take the name as a view. Both the dirent branch and the QDirIterator branch have to fill the new fields the same way. The prefix is the same for the whole folder, so I build it once before the loop in the dirent branch. The name checks isSongFile and isPlaylistFile then take QStringView, and the sort compares views.

The song scan should also collect the .lst files it passes and hand that list to the playlists. There is one catch. The scan stops at maxSongs, so when the song limit is hit some playlists may not have been seen, and in that case I fall back to the full playlist scan. Tests should check that entry.path and name() agree for both listing branches, including hidden files. They should also check that a refresh finds the same playlists as a full scan, both below the limit and when the limit is hit.